The movie digest test that replays each recorded movie without drawing checks only that the game state matches after every pass. The comment claims that the sleeps and the silent sound's waits are the same whether frames are drawn or not, but nothing verifies this. If the headless replay used by the high-score service paced time differently, a drift in timing could go unnoticed. The test should confirm that a drawn replay and an undrawn replay of the same movie end with the same total of slept time on the virtual clock.

Today `MatchesWithoutDrawing` reads the stored digest and replays the movie once, passing `nullptr, 0` so nothing is drawn. It then clears the stored screens and compares the state chain with `expectSameRun`. The sleeps are never observed. The frame pacing, the captions' pauses and the silent tune's wait could add up differently in the two modes and the test would still pass. The comment above the test asserts that equality without evidence.

The virtual clock in drive/clock.h accumulates every sleep of a run, so its value at the end of a replay is the total slept time. I add a `clock` field to `Digest` and fill it from `virtualClockNow()` right after `programPasses()`, before `stopHeadless()` tears things down. That way it holds the clock after the last pass. I assume the clock starts from zero, or from the same value, for each replay, and that needs a check in clock.h or in the headless start-up. Otherwise two replays in one process would disagree for no real reason.

I could store the clock in the `.digest` files, but that means a new format and regenerating every digest. Comparing two live replays is simpler, and it is what the claim is actually about. So the test replays twice with the same start level and pass limit: once drawn with the default arguments, once undrawn. It asserts that each replay has no error, checks the undrawn run against the stored digest as before, and then expects `undrawn.clock` to equal `drawn.clock`, naming the movie in the failure message. I also rewrite the comment so it describes the sleeps adding up to the same time on the virtual clock.